The quarantine command has several rough edges. A relative folder given to -path is stored as typed, so a later run from another working folder looks for a different catalog. When a relative path names no folder, the command prints an error but still carries on with the rest of the run and reports success. A stray plain word that belongs to no option is treated as an invalid parameter and stops the command, although words containing ":" are already passed over. And the rules are only checked before root is certain, so an update that could not install them then is never retried. Fix these.

Today changePath copies parameters.path and saves it through CommandLineAppSettings whenever Utility::folderExists accepts it, or when it starts with "/" and has no invalid characters. An existing relative folder is therefore saved relative, and it resolves against whatever working folder the next invocation has. I will resolve it with QFileInfo::absoluteFilePath before saving, and only when the path is not already absolute, so absolute input is stored exactly as given. Both folderLine and the saved setting then show the absolute form.

changePath returns void, so execute cannot tell the relative, nonexistent case apart from the others. I will make it return bool. It returns false only for the branch that calls ConsoleApplication::errorOut saying the path is not absolute, and execute returns false when that happens. The absolute-but-invalid-characters branch stays a status message and returns true, so that run goes on as before. I am not turning that second case into a failure, because it is only a status line and nothing here asks for a change.

In parseParameters, a plain word with no -restore or -delete pending currently becomes invalidParameter if that field is still empty. I will instead log it with debugLine and move on, which matches how words with ":" are already skipped. invalidParameter then only holds option-like words, and its header comment has to say so. One edge case: a word made only of commas splits to an empty list and stays silent, as it does now.

For the rules, execute already returns early with a scanLog message if it is not running as root. After that point I will call checkRules() again. The first check's update may have run without the rights to install the rules, and once root is certain a second attempt can succeed. I still need to check how costly checkRules is when the rules are already current. It should be cheap, but that is worth a look.

Tests should cover these points. A relative existing folder is saved as its absolute path. A relative path that names no folder makes execute return false and leaves the setting unchanged. An absolute path with invalid characters still lets the run continue. A stray plain word no longer sets invalidParameter, while an unknown dash-word still does.